The comment above `prepare` in the light-client header is badly wrapped. One line runs far past the width the rest of the file keeps, and the lines after it break short. It should be reflowed so it reads cleanly, with its wording and meaning left as they are.

The doc comment on `prepare` says three things. It configures the given tiers (and, for `background`, the compiler threads and the collector's markers) if nobody has. It then loads smoldot's script and compiles its WebAssembly, so a later client finds them ready. Calling it late or not at all is harmless, because `start` brings the thread up on first use and `share` counts only in the call that brings the thread up. The text is right, but there is one overlong line, "then smoldot's script and the compile of its WebAssembly," followed by ragged short lines. I'll reflow the whole paragraph to the width the surrounding comments use.

I'm keeping every word the same rather than rewording, so nothing about the contract of `prepare` or its signature changes. No behaviour changes either. This sits alongside test cleanups that move thread listing into a shared helper, but the header itself needs no other edits and no test.